The tests for the tracker option parser's error messages and report text have grown long and repetitive. The failure table repeats the full message text on every row, so it is hard to see which kinds of failure each keyword is tested for and which are missing. Some rows also check a path that another row already covers. Separately, the comma-decimal locale check is its own small test that looks at only two report lines. I want the failure coverage laid out per keyword and per kind of failure. I also want the whole report text checked under a German locale, so the suite stays readable and the locale check covers more.

Right now `EveryFailureMessageAndNothingStored` walks a flat array of pairs: a full input line and the full message. Every message has the same shape: a failure kind, then "found for", then a keyword label. For each pair the loop builds a handler that already holds a calibration, parses the faulty line at line 12, and checks three things. The error text must end in " at line 12.", the line must stay unused, and `state(*h)` must be unchanged. The checks are sound. The layout is the problem. With almost forty rows, nothing shows whether SensorRotation has a bad-tracker-ID case, or that TransmitterOffset, Calibration and CAVECoord are the only keywords tested for a bad word.

I will turn the table into one row per keyword. Each row holds the keyword as typed, the label used in messages, and six argument strings. The slots follow a fixed order of kinds: incomplete, too many args, invalid tracker ID, invalid unit, invalid string, invalid arg. A null slot means that kind is not tested for that keyword. The expected message is built from the kind text, " found for ", the label and " at line 12.", so it can no longer drift from row to row. I considered keeping the flat list and only pulling the message prefix into constants. That would still hide the gaps, which is what I most want to make visible.

While moving rows across, I will drop several cases that repeat a path another row already covers. These are the bare "sensoroffset" line, "sensoroffset 0", the 256-character calibration string, "order 0 1", "transmitteroffset 1 two 3" and "transmitterrotation 0 y 0 90". Each keyword except Calibration keeps one line per kind it already had. The alias spellings change too. Calibration is now reached through "calib" in both slots, and CAVECoord only through "cavecoord". "trackerorder" stays as the Order keyword. So the "calibration" and "cavecoordinates" spellings are no longer tested here. I am fine with that, because this test is about messages, not keyword matching.

There are some edge cases in the new layout. An incomplete line with no arguments is written as an empty string, so the joined line is "calib " or "cavecoord " with a trailing space. I need to confirm that `words` ignores the trailing blank, or the token count shifts. The CAVE handler choice still relies on `line.rfind("cave", 0) == 0`, which works because the keyword starts the joined line. `SCOPED_TRACE` gets the joined line, so a failure still names the exact input.

For the locale, `ReportInAGermanLocale` only parses two offsets and looks for two report lines. `ReportText` already pins the full report, including fixed notation with three decimals, for both enabled and disabled loggers. I will create `test_support::GermanLocale` at the top of `ReportText` and delete the separate test. That way every number in the full text has to print with a dot while a comma-decimal locale is active. I will add a comment saying so. The old test had a `SKIP_WITHOUT_GERMAN_LOCALE` guard, and I am not adding it to `ReportText`. The locale holder probably does nothing when the locale is missing, and then the test should still pass as the plain check. I need to confirm that before relying on it. The controller tests get the same treatment. Their `ReportText` also gains the German locale, and their failure table is trimmed of repeated rows.

What the tests must pin down stays the same: the exact message for each kind and keyword, nothing stored after a failure, and the line left unconsumed. On top of that, the full report text must be byte-for-byte identical under the German locale.